When an article is queued for a fee check or for listing, the item list shows only the usual progress, or the last stored result such as an old red error. Nothing is going to pick the article up in two cases: this program has no eBay developer keys and no other workstation does the work, or the article has no eBay account assigned. The row should then say plainly what the check or listing is waiting for, naming the missing keys, so the seller is not left staring at a job that never moves.

Today a queued row shows the progress status or whatever result the worker stored last, and the delegate has nothing to say that no pass will ever take the article up. The two reasons are different in kind. Missing developer keys concern the whole program. A missing account concerns one article. When the keys are missing, the seller also needs to know which environment variables to set.

I want one function in the listing worker that decides the waiting text, so the delegate only draws it. It takes doCheck and the account id. For doCheck other than 1 or 2 it returns an empty string. If TradingTransport::noKeys() holds and the work is not left to another workstation, it names the missing production keys joined by commas. Otherwise, if the account is 0 or less, it says that no account is assigned. An empty result means the progress shows as before. The account check has to come after the key check but apply even when another workstation does the work. A workstation with keys of its own still won't list an article without an account, so "without an account, elsewhere" must still show the account message. The wording differs between "Die Gebührenberechnung" for a check and "Das Einstellen" for a listing. I'd rather keep the decision in the worker than in the delegate, because the rules about keys and workstations belong to the listing side. The delegate can stay a painter.

The delegate then has to read AccountRole from the model. Where a waiting text exists, it draws that text in place of the stored result. That last point is the one I need to be sure of: an old "(f)" failure must not show red under a row that is queued again. I still need to check that every model feeding the delegate sets AccountRole. A row without it would read as account 0 and wrongly show the account message.

For the test, statusRow gets an account argument defaulting to 1. That way the existing status tests keep painting rows with an account and see no change. The data table covers listing and check, each with and without keys, with and without an account, not queued, and done elsewhere. The expected strings are spelled out in full, including the key names ZERIRE_DEV_ID, ZERIRE_APP_ID and ZERIRE_CERT_ID.

The environment is the awkward part. I save all six key variables, the sandbox ones included, then set or unset them per row. I mark the other workstation through the mysqlsyncworkstation application property. A scope guard puts everything back so later tests are untouched. If the build carries keys of its own, unsetting the variables doesn't make noKeys() true, so those rows skip rather than fail.

Beyond comparing the text, the test paints a row whose stored result is an old red failure. When queued, the status area must hold no reddish pixels. When not queued, the red must still be there. To show that the waiting text is actually what gets drawn, I compare which pixels leave the probe background against a row painted with that text as a plain status. Status and result colours differ slightly, so comparing colours would be brittle, while the shape of the text is not. A small pixels helper that renders the match as a string of ones and zeros makes that comparison cheap. With no waiting text, the queued row must differ from an empty status row.